A write from the settings page can go to a device other than the one whose values the page holds. For example, a technician reads one device, double-clicks another, then writes, and the first device's settings land on the second. A write should only go out to the chosen device when the page's records were read from that same device, so one device's settings are never copied onto another.

Today the device-block write checks only `deviceBlockRead` and `SelectedDeviceMac`. Nothing records which device the page's values came from. So a read from one device followed by a selection of another still lets the write through, addressed to the new selection but carrying the old device's fields. I am adding `pageDeviceMac`, an optional MAC of the device the page's network settings were read from. The write paths will demand that it matches the selected device. I prefer this to clearing the page on every double-click: clearing would throw away edits and would not catch a late reply from the previous device refilling the page.

The tests then have to describe a device that is both chosen and read. The `DeviceCommands` fixture sets `pageDeviceMac` to the selected MAC. The start-up-page test keeps the all-zero MAC on both sides, so its known frame stays byte for byte as before. The network fixture does the same with `kDevice`. Its start-up write therefore goes to that MAC, and the expected checksum changes with the address bytes. The double-click test resets both fields first, so the selection is really new. Still to check: a test where the page was read from a different device and the write is refused with a notice and nothing sent.